In the sector editor, typed or pasted bytes are dropped without a word when I move to another sector, either in the editor itself or from the map. That loses work silently. Leaving an edited sector should ask whether to save, discard or stay.

Right now CEditorView keeps only the edit buffer and its reference. ShowSector reads the new sector and loads it over whatever was typed, so unsaved edits vanish. The reference can't tell me whether the buffer differs from the disk, because inside a compare range it holds the partner sector. I'll add m_onDisk, filled when ShowSector reads a sector and refreshed in SaveCommand. HasUnsavedEdits then compares the buffer against it, and only while a drive is set.

ConfirmLeave asks Yes/No/Cancel through m_prompt. On Yes it saves, and it reports success only if the save cleared the difference. On No it restores m_onDisk and keeps the caret. On Cancel it refuses. ShowSector calls it only when n differs from m_sector. On refusal it puts the map back on the kept sector. Navigation elsewhere, such as a disk change, goes through a leave guard registered on m_disk and cleared in the destructor, and that disk-side hook still needs checking. Tests should pin all three answers, the case of a failed save, and the rule that an unedited sector never prompts.